The size of the map view, 10 columns by 7 rows, is defined more than once. This header declares it, and the stage compiler carries its own copy. Other code writes out pixel sizes that follow from it, such as 320 and 224. These copies can drift apart. The view size should have one shared home that the game, the player logic and the stage tools all read.

Right now this header defines kViewColumns = 10 and kViewRows = 7 next to the view drawing code. The stage compiler header repeats the same pair in its own namespace. The casual player's threat check works with left + 320 and top + 224. The scroll cases hard-code 10 and 7 frames. None of these are tied to each other. I'll move the two constants into core/cell_codes.h, which already holds the shared cell definitions and which the stage compiler already includes. Then this header stops declaring them, and its comment points there. I'm not leaving the pair here and including it from core, because the stage compiler would then depend on the scene's view code.

Everything that named kolvar::kViewColumns through this header now has to reach the core header instead. Probably most of it already does through core/game.h, but that still needs a look. The stage compiler switches to using-declarations. The threat check computes its view width and height from kCellPixels. The scroll cases use the constants for their frame counts. A test should pin the pixel size of the view at 320 by 224, and the scroll frame counts at 10 and 7, so nothing changes in behaviour.